The loss's read of the model at the solution walks the dense working columns one at a time. For each column it streams the two gradient vectors, the weights and, outside the full set, the product vector. On tall designs that read is memory-bound, so every column pays again for vectors the previous column has just streamed. We want that read to cost less without changing a single number. The gradients, second-order gradients, curvature bounds and the stored product X_w beta must stay bit for bit what they are today.

Right now read_with_loss loops k over the m working columns. For each one it calls design::dots_beside on column ws[k], against u1, u2 and at.w. That call fills four sums: x·u1, x·u2, x·w and x²·w. It also prefetches the head of the next column, and adds b x into product when the column's coefficient is nonzero. From the sums the loop sets g[k], g2[k] and lips2[k]. When tied is 1, lips2 takes away the centring term sums[2]²/sw2. The cost is dominated by streaming u1, u2, w and product, and every column streams them in full.

The dense kernels gain a two-column form alongside this. dots_beside_two reads x0 and x1 in one pass over u1, u2, w and acc. It promises the same sums as two single calls. With acc, it adds b0 x0 then b1 x1, skipping any coefficient that is zero, which is the order two calls would use. So I can pair up the working columns and halve the passes over the shared vectors, while the outputs stay identical. I'll split the loop body into three small lambdas: col(k) for the column pointer, coef(k) for the coefficient (zero when there is no product), and take(k, sums) for turning four sums into g, g2 and lips2. The paired loop and the tail then share the same arithmetic.

I'm keeping this inside the loop rather than adding a general k-column kernel. Two columns is the form the kernels offer and test for exact equality, and widening it would be a separate decision.

Edge cases come from parity. The loop runs while a + 2 <= m. An odd m leaves one last column, and it goes through the single dots_beside with a null ahead pointer, since nothing follows it. Inside the pairs, ahead is col(a + 2) only while a + 2 < m.

The product pointer needs care. In the single path I still pass null when the coefficient is zero, as before. In the pair path I pass product.data() whenever product exists, and let the kernel skip zero coefficients. That skip matters: a zero coefficient must add nothing, not even 0·inf, or the stored product would differ from what separate calls give. When m is 0 or 1 the paired loop never runs, and the tail handles the rest.

I'm also deleting ScalarStep::read_loss. It answered the settle test on sparse working columns by solving for the loss at the solution, and reading it through coordinate_gradients with a LeastSquares built from the working response. The declaration in the header and any call sites still need a look so they go with it. Probably that path is no longer wanted next to read_with_loss, but I'll confirm nothing else leans on its sparse-column behaviour before the settle test loses it.

Tests should pin dots_beside_two against two single dots_beside calls, bit for bit. They should cover row counts around the blocks of 8, 4 and 2, every mix of zero and nonzero coefficients, with and without an accumulator, and an infinity in a column whose coefficient is zero. The companion weighted_sums_two deserves the same treatment against weighted_pass, with row counts past kAheadEntries and with and without an ahead column. At the solver level, g, g2, lips2 and the remembered product should not move for either parity of m.